The move picker orders quiet moves and quiet evasions by a single process-wide history table, a global array that the search writes to. That works for one search thread but blocks running several: threads would overwrite each other's history, and tests have to save and restore the shared array around every case. I want each search to keep its own quiet-move history and give it to the picker explicitly. A picker given no history should still work and leave quiet moves in generation order. The picker tests should run against a history they own, with no global state to put back.

Today the picker keeps a global `int32_t history_table[2][8][64]`, indexed by side, moving piece type and to-square. `history_key` reads it directly, and `evasion_key` uses half of that value for non-capturing evasions. The key functions take only the `Position`. In the picker test file, `HistoryScope` copies the whole global into a local buffer, zeroes it, and copies it back in its destructor. Tests like `StageOrderInAllMovesMode` and `EvasionOrder` write values straight into the global. This shared mutable state is what prevents per-thread searches.

I am turning the table into a small struct, `HistoryTable` with a `cell[2][8][64]` member, and giving `picker_init` a `const HistoryTable*` parameter placed before `tag`. `MoveList` stores the pointer. The key functions then need the list, not only the position, so `capture_key`, `history_key`, `evasion_key` and `check_key` all take `const MoveList&`, and `fill_stage` passes `*list`. A null pointer makes `history_key` return 0, so quiet moves keep their generation order. I pass a pointer instead of copying the table into `MoveList`, because a copy would be 4 KB per node and the picker only reads it. The alternative of making the global `thread_local` would hide the dependency and still leave the tests saving and restoring. Every `picker_init` caller in the search has to change, and the search's own history updates will probably need to move into per-thread state. Those need a look.

In the tests, a file-local `test_history` in the anonymous namespace replaces the global. `draw_all` passes its address. `HistoryScope` shrinks to resetting it with `HistoryTable{}`, since nothing outside the file shares it any more, so there is nothing to restore. The randomized test fills `test_history.cell` with values in the signed 16-bit range, matching the range the search is documented to keep. The ordering tests write their few cells into `test_history`.

The tests should still show that arbitrary history changes only the order and never the set of legal moves. They should show that history ranks quiet moves after the hash move and killers, and that evasions order non-captures by halved history ahead of the deferred moves onto attacked squares. A case with a null history, checking that quiet moves come out in generation order, would be worth adding later.